A very long RTF list is split into separate lists once it reaches a thousand paragraphs, and the continuation then restarts its numbering at one. Numbered lists should keep counting across such a split, so item 1001 reads "1001.". The RTF writer should also write list labels and styles that match what the reader and the on-screen markers show.

The writer takes a list's style directly from list->format().style() when it decides whether it needs the symbol font. It takes the label text from textList()->itemText(block). Both depend on the toolkit, which numbers every list from one on its own. That breaks once the reader splits a long list and gives the continuation a starting number: the toolkit's label would say "1." where the document means "1001.". The reader, the paragraph-style code, the list table writer and the marker painter are all moving to shared helpers in list_numbering.h, namely ListStyleOf, ListItemLabel, ListItemNumber and ListStartOf. The writer has to use the same ones, or its \listtext would disagree with \levelstartat and with what is drawn on screen.

I am not special-casing the writer. I am using the same helpers everywhere so there is one definition of an item's number, label and style. The bullet check in CollectTables uses ListStyleOf. The non-bullet label in WriteNumbering uses ListItemLabel. A test should read a list over a thousand items and check that the labels on either side of the split are "1000." and "1001.". A round trip through the writer should keep those labels.